The paint manager of a skinned window inherits its resource and settings interfaces, so every font, image and default-colour query is asked of the manager itself. That blurs what the manager owns. Callers should instead reach fonts and images through the window's resource cache, and window-wide values through its settings, so that the host class stays focused on messages and painting.

In the edit box's popup window, Open sets the native edit control's font with the handle from manager->GetFont(owner->GetFont()). CalcPos reads the font's tmHeight from GetManager()->GetFontInfo to centre the box vertically in the padded rect. Both calls depend on CWindowHostUI inheriting CWindowHostResources. The host is dropping that base class and CWindowHostSettings too, and it now offers GetResourceCache() and Settings(). These two calls would no longer compile. I could keep forwarding wrappers on the host, but the point is to stop the host posing as the cache. So I call GetResourceCache().GetFont and GetResourceCache().GetFontInfo directly. The behaviour stays identical, including the null check on the font record and the zero height that leaves the rect uncentred.

The other callers change the same way: the label's font, colour and transparency queries, and the skin and dialog tests that look up fonts and images. The cache's AddImage and FindOrLoadImage gain default arguments so that one-argument calls still work. The existing layout tests, which check font glyph coverage and image sizes, should pass unchanged. That shows the same cache answers as before.